The variogram map refuses some finite data that should work, and when it does refuse, its error names the wrong cause. Data with huge but representable deviations make the map come out non-finite, and the error says "the squares of the data overflow". Only data whose variogram itself exceeds the largest double, such as a pair at ±1e160, should be refused, and the message should say that the variogram overflows.

Today `check_finite_map` returns early when the map is finite. Otherwise it bins the data by their source cells and calls `check_finite_spread(false, ...)` with the default text. That names the binned datum farthest from the mean, labelled by its location's index, with "is too large: the squares of the data overflow". Its comment blames the transforms' sums of products of deviations. Once the FFT map divides large or tiny deviations by an exact power of two and scales the result back, that is no longer the cause. A non-finite map can then only mean half the mean squared difference of some lag's pairs is beyond the largest double. For a pair at ±1e160 that is 2e320.

I keep `check_finite_spread` because it already finds and names the farthest datum. I only pass it a different tail, "the variogram of the data overflows", through a new optional argument that defaults to the old text. Its other callers, such as standardisation, then keep their message. The error without a named datum uses the same text. I also rewrite the comment here and in the `compute_variogram` docs.

Tests should pin down two things. ±1e160 must be refused with exactly the new message, naming the right location index. Data with large but non-overflowing deviations must now give a finite map.